When the user is asked which tariff the line is billed by and deliberately picks none, the period check should not report a failed tariff read. It should not beep or stop at every row either. It should just give the connection times.

Today LoadComputationTariff joins the program directory with whatever name it gets and reads that file. An empty name means the read fails. That probably produces the usual "cannot read" message, and the no-data state follows. In RunPeriodPass, every mismatch then beeps and makes the row current whenever host.Kontrola() is true. Without a tariff or holidays, every walk ends after one impulse, so every row is a mismatch by construction. The user gets one prompt per row on top of the read message. Now the host can ask the user, and "none" is a legitimate answer, so this is noise.

I will let the host say that the user chose no tariff. With that set and an empty name, the load sets m_noData and returns false before touching the file, so no message is shown. An empty name without the setting still goes down the old read path. The pass then also skips the beep and the row stop whenever m_noData is set. That covers a failed read as well, which has already named the problem once. Counting mismatches and calling the observer stay as they are.

The host has to call the new setter from its tariffInUse handling. Tests should pin down three things. An empty name with the setting on gives no prompt, returns false and leaves the pass silent. An empty name with the setting off still follows the read path. Mismatches are still counted.